The SQL script processor takes its date and time format settings as a separate optional argument. When none is passed, it quietly falls back to a process-wide global. So the formats a command uses can differ from the formats its catalog stores values with. Callers like tests, the fuzzer and the engine also have to thread a settings object through by hand. The processor should instead follow the catalog's own date/time settings. Those settings should stay fixed for the whole script even if someone changes the catalog's formats while it runs. Constructing a processor should need only a catalog and, optionally, parameters.

Today TSQLScriptProcessor holds a reference fs_, bound either to the caller's TSqlFormatSettings or to the mutable global from SqlFormatSettings(). Run builds the lexer with fs_ and hands &fs_ to each TExecEnv. Function evaluation like FormatWithElements also reads the global directly. So there are three possible sources of formats that may disagree: the caller's object, the global, and whatever the catalog uses to store values. In this test fixture, every processor gets a local fs_ member that nothing ties to catalog_.

I'll make the catalog the single owner. The constructor drops the settings argument and becomes explicit. At the start of Run I take one snapshot from catalog_.SharedFormats(), a shared_ptr to const settings. I feed *fs to the lexer and fs.get() to every env. Holding the shared_ptr for the whole run keeps the settings alive and unchanged even if SetFormats swaps them mid-script. That matters for a script that tokenises everything first and then executes command by command. Reading the catalog each time instead would let one script mix formats.

In this fixture I remove the fs_ member and construct processors from catalog_ alone. The default memory catalog should give default formats, so the current expectations should hold; that's worth checking. The scripted-case test now sets per-case date formats with catalog.SetFormats, and the engine passes its snapshot into TTarnCatalog. Aggregates still need a fallback when env has no fs, so the mutable global becomes an immutable DefaultSqlFormats(). I should pin down with a test that a case's shortDateFormat reaches literal parsing through the catalog. Ideally another test should show that changing the catalog's formats after Run begins doesn't affect commands already under way.